In narrow windows, or when the GUI scale is large, labels and headings in the options and keybindings windows run past the right edge. Rows of buttons also overflow instead of moving to a new line. Text should wrap and rows should break so everything stays readable inside the window. Auto-sized windows should widen only up to the screen.

Today heading_label pushes the heading font and then calls ImGui::TextUnformatted, which wraps only when a wrap position has been pushed, and none is. The plain labels in the options and keybindings windows do the same. The Close-button row works out its own fit from GetContentRegionAvail, and the keybindings editor keeps a private button_width that takes a string_view. A wrap position taken from the content region does not work for a window with ImGuiWindowFlags_AlwaysAutoResize, because that window sizes itself to its text and so would never wrap. For such a window I take the main viewport's width minus the window padding, so it grows to the screen and wraps from there. Otherwise I use GetContentRegionMax().x.

I am putting these pieces in the shared header so every window uses the same logic. That covers the right edge, a wrapping label, the button width, the minimum width for radio buttons that cannot wrap, and "same line if room". Heading_label goes through the wrapping label too. Callers need to move over: the keybindings help text, the options labels and the Close row. The keybindings editor drops its local button_width, and its binding row should drop below the action label when there is no room for it. Tests should check three things. Labels wrap at the window edge. Auto-resize windows stop at the screen width. same_line_if_room keeps an item on the row only when the item's right edge lands at or inside row_right_edge.